The CSV export test already checks that a field holding a Windows line break (CR LF) is quoted, and that the printed column shows it as one break. Nothing checks a bare LF line break inside a field. An address typed or imported with a lone newline could still break a spreadsheet row, or print badly, and no test would catch it. The test data should cover line breaks of both forms, on both the CSV and the printed path. The key-list and folder-listing helpers are also copied between the export test files, and they should be shared instead.

In this test's fixture, the substitute with company code "7" has an empty street field. Only the row with code "103" carries a line break, and it is "VIA PO 1\r\nINTERNO 4". The expected CSV shows that row split across two list entries, "\"VIA PO 1" and "INTERNO 4\";". That suggests the written file is split on CR LF before the comparison, probably. The printed-column test expects that address as "VIA PO 1\nINTERNO 4", so printing probably normalises the CR LF to a single newline. A lone LF is never exercised. If the quoting rule only looks for CR LF, or the print code only handles one form, nothing here would notice.

The cheapest way to cover it is to reuse a row that already exists rather than add a fifth substitute. Adding one would shift every index passed to the key helper and change the row counts other assertions depend on. Row "7" is the natural choice because its street is empty and its residence fields are empty too. I give it "VIA\nNUOVA". In the CSV the expected line then becomes "7;BNCLRA80A41F205Y;BIANCHI;LAURA;F;19800231;MILANO;MI;;;\"VIA\nNUOVA\";2". The field is quoted, and the LF stays inside one list entry, since the split is probably on CR LF only. The existing behaviours on that row stay pinned: trimming of "  BIANCHI " and "LAURA ", the invalid date 19800231 kept as stored, and code "2" not padded. The header comment listing what the fixture covers needs "line breaks of either form".

For printing, row "7" has no comune or provincia of residence. The expected address column is therefore just "VIA\nNUOVA", with no " - comune (prov)" suffix, the same way "103" prints without one. That pins two things: an LF-only break passes through as is, and an empty residence adds no stray separator.

The disk-full case sets the file-size limit to 300 bytes for "disco pieno" and expects the export to fail as NonScritto. Row "7" only grows by a few bytes, so the export probably still exceeds 300 and still fails. I'll keep that in mind when running it rather than assume it.

Both this test and the XLSX export test define identical copies of chiaviDi and fileDi in their anonymous namespaces. The pdftotext helper is being moved to shared support in the same spirit. Each file has its own Riga struct with different fields, so a single shared row type isn't practical. Instead I make chiaviDi a template over the row type in the shared support header. It takes the list of rows explicitly and reads only codazi and cfs. Callers here then pass RIGHE with the indices, and the XLSX test passes RIGHE with ORDINE. fileDi moves there unchanged as an inline function. The header needs QDir, and it needs the header that declares registro::ChiaveSostituto, which is probably registry/elenchi.h. Since the header sits outside the registro namespace, the type must be written qualified.

Once the local helpers are gone, I should check that this file still includes what it uses for QDir elsewhere, and that no other test file keeps a clashing local chiaviDi. Any such file would become ambiguous against the template, so it needs a look. The tests themselves only assert more: quoting of an LF-bearing field in CSV, and an unchanged LF in the print column.